Several end-to-end tests that walk the app against the demo catalogue each repeat the same setup. Each one clears the canned server answers and points the image service at the demo server. Each one also saves and restores the settings it touches and defines its own identical settleAll loop. The next-episode playback test is one of them. Because of the copying, the tests drift apart, and every new walk starts with the same boilerplate. The next-episode test should rely on one shared demo-catalogue setup. It should keep only what is its own: the HLS stream folder, the media-element settings and the player resets.

NextEpisodeOnQt derives from OceanScreenTest. Its SetUp clears the server's canned answers. It saves mediaElementBaseURL, mediaElementApiKey and imageServiceBaseURL, then points all three at the demo server. It resets ZULPlayer and MinimizedPlayerView, and TearDown restores the saved values. It also carries a protected settleAll that runs three rounds of settle, BackgroundQueue::waitForIdle and a 0.7 second loop advance, then settles once more. The same loop and the same image-service and canned-answer dance appear in the quilt players, profile picker, my-page and new-profile tests.

I am moving these tests onto a shared DemoCatalogueWalk base, plus a parameterised DemoCatalogueWalkOnDevices variant for the device-parameterised ones. The base takes over clearCannedAnswers, the imageServiceBaseURL redirect and its restore, and settleAll. Here that means deriving from DemoCatalogueWalk and dropping the local settleAll. The image-service key leaves the saved list, because the base saves and restores it. The media-element keys stay local. The players test gets them from the base, since it opts in with walkPlaysStreams, but this test plays real HLS through Qt Multimedia rather than ScriptedMedia. So I leave walkPlaysStreams at its default and keep its own mediaElement settings. Player and minimized-view resets also stay here.

There is an ordering edge case in TearDown. The player resets happen before the base TearDown, and the saved media-element settings are restored after it, as today. The GTEST_SKIP paths for missing streams or no Qt Multimedia backend still run after the base SetUp, so the base TearDown still runs cleanly on a skip. The existing test should still pin the same behaviour: the scrubber dropped at the end slides to the next episode, the countdown ends in playback, and the watched list records the first episode with its seconds played.